In the desktop tests, the check that a pop's onset shows up in the recording computes its tolerance window twice. The same bound expressions, pop minus OnsetToleranceMs and pop plus LatestPopOnsetMs in nanoseconds, are written out once for the onset search and again inside the lambda that decides whether a recording gap hides the pop. The pause test also dereferences the same tick iterator twice. The two copies of the window could drift apart in a later edit. I want each window and tick read stated once so both checks always agree.

In startServerAndListen, for each Up cue pop inside the judged range, the code does a lower_bound over onsets at (pop - OnsetToleranceMs) * NsPerMs. It then accepts the onset if the found value is no later than (pop + LatestPopOnsetMs) * NsPerMs. The overlapsPop lambda captures pop by value and rebuilds both bounds to test whether a recording gap covers that window. The two places must describe the same interval. Nothing in the code enforces that today, so a tweak to one tolerance expression could quietly make the "lost" check judge a different window than the onset check.

I'll compute earliestNs and latestNs once per pop, with a short comment saying they bound where the onset may lie. Both the lower_bound and the acceptance test will use them, and the lambda will capture by reference so it reads the same locals. Capturing by reference is fine here because the lambda is only used inside std::any_of within the same loop iteration. Keeping the qint64 cast on OnsetToleranceMs preserves the signed arithmetic, so a pop near zero still gives a negative earliest bound rather than wrapping. The comparisons stay exactly as they are: gap.first <= latest and gap.second >= earliest. Behaviour is unchanged.

In pauseKeepsWhatWasLeft I'll do the same small cleanup and name *(after - 1) as before. That way playedBefore and played visibly use the same preceding tick. The existing QVERIFY that after is neither begin nor end still guards that dereference.

No new test is needed, since this is a pure refactor. Both tests should still pass with identical logged numbers.